The singer-thumbnail index "s" only guards against holding too many entries. Its reader also bounds nodes, attributes, references in the names and bytes. A few long singer names, or names with many characters that must be escaped, can push the file past one of those bounds even while the entry count looks fine. On the next start the whole index is then set aside.

Over-long names cause a second problem. They are looked up by their full form in the run that stores them, but by the shortened form the file keeps in every later run, so they are not found again.

Today singerHandler keeps a plain counter, m_nEntries. establishSingerData fills it by counting the singer elements it reads. saveSingerPic refuses to store once the counter reaches kMaxPictureIndexEntries, and recordSingerPic adds one after appending. That counter is only one of the limits the reader enforces. An index can stay under the entry count and still exceed the reader's node, attribute, reference or byte bounds, because a name's length and the escapes it needs are not counted. When that happens the next start rejects the file as a whole, which is far worse than declining one more thumbnail.

I am replacing the counter with the cost the reader itself would charge. The shared helpers g_pictureIndexCost and g_pictureIndexTakes are probably already used for the album index "asso". At load I take the cost of the whole document, since the file is what the reader actually sees; I do not rebuild it from the singers I kept. The member becomes m_spent, and its header comment should say that nothing is added past the reader's bounds.

A new entry's cost depends on its attributes, so I need the element before deciding. I am adding a small entry() helper that builds the singer element from the id, the record and a file name, without placing it. In saveSingerPic the file name is not known yet, so I cost the entry with kLongestPictureFileName, the most the name can add. This keeps the real entry from ever costing more than the early check counted. Other saves may have landed between the two checks while the file was being written on the disk queue. If the index no longer takes the entry, I handle it like a singer that went away or a duplicate thumbnail: the written file is removed on the disk queue and nothing is appended. The singer stays known for the run either way. On success I append the very element I costed and add its cost to m_spent, so the counted cost always matches what is written.

The second part concerns the key. The file keeps a name through g_ownFileValue, which probably cuts an over-long value. The element's name attribute must be written in that form. The tables must also look names up by that same form, otherwise a long name is found in the storing run but missed after a restart. So nameKey applies g_ownFileValue before stripping the parenthesised tail, and both requestSingerBigImagesFromName and getSingerIdfromName pass the caller's name through g_ownFileValue before the lookup. Because this helper is shared and carries its own header, I include XmlAttribute.h. The album handler gets the same treatment in its own file.

Some edge cases still need checking. A record that is gone has nothing to cost, so I build an empty element, and the early return must come before the cost is ever used. I should also confirm that nameKey's regular expression still strips the tail correctly after the cut. A cut could plausibly fall inside the parentheses and leave a name that no longer ends in ")", and that deserves a look.

Tests should fill the singer index to its reader's limit in several ways: by entry count, by escaped characters in the names, and by byte length. For each, they should assert that one more thumbnail is shown but not stored, and that the next start reads the whole index without setting it aside. A further test should store a singer with an over-long name and then look it up by the full name, both in the same run and after reloading.